The backup listing reads every backup file whole and prints its record count. When a backup cannot be read, the whole listing fails partway, and there is no limit on how large a file it will read. Each backup should get its own line, giving either its client count or why it cannot be used, so one bad or unreadable copy never hides the others.

The backup command should also follow the session's current handling of the client file, which now sits behind a single client store.

Right now listBackups calls session.Files.readFile on each backup with no size cap. It passes the bytes to WholeClientFileProblem and prints either the count or "not a whole client file: …". A FileError from readFile escapes the loop, so later backups are never listed. The session also no longer carries ClientFileName. The file name and restoring both belong to session.Clients now, so BackupFolderFor(session.ClientFileName) and the free RestoreBackup call have to change to session.Clients.fileName() and session.Clients.RestoreBackup(name, now).

I'll read each backup through ReadWholeClientFile, which probably applies the size limit and the whole-file check in one place and throws. I'll write the name first, then catch per backup. A DataFileError prints its problem() text. A FileError prints "Error N: description", the same form the other messages use. I'd rather reuse that shared reader than repeat the length check here, so the listing and a restore judge a backup the same way. The old "not a whole client file: " prefix goes away, so I need to check that problem() reads well on its own.

Tests should cover three cases. A listing with a good backup, a truncated one and an unreadable one should show all three lines in order, with the right count or message. A restore should still report the replaced file's name when there is one.